The proxy-reply fuzzer only exercises connecting through a proxy. The proxy socket can now also listen through a SOCKS proxy (BIND). In that mode the proxy answers twice: first with where it listens, then when the peer arrives. Those replies are parsed by separate paths that arbitrary proxy bytes never reach. The fuzzer should drive listening too, so malformed replies in that mode must also end in success or a clean error.

Today the harness spends the first input byte on settings. It picks the proxy type as 1 + data[0] % 4, bit 0x10 chooses credentials and bit 0x20 chooses a named target. It then calls CreateSocket and ConnectHost in one condition, accepts on the loopback listener, and feeds the rest as the proxy's whole reply. The listening path (SOCKS4/4A command 2, SOCKS5 command 2, the two-reply flow through Bound and Accepted, and the SOCKS5 reply collection now split out) is never reached. I'll use the free bit 0x40 to choose listening, which keeps the other bits' meanings unchanged.

For listening I need an expected peer. Port 4660 matches the connect case. For the address, I reuse by_name: 0 means "anyone the proxy allows", which also sends the zero address, and Bound falls back to getpeername on any zero reply address whatever was sent; loopback covers the other branch. I separate CreateSocket from the connect-or-listen call so both share the early return. For the proxy type that is not SOCKS, listening should refuse at once, and the harness just returns, which is fine. The interesting inputs are those carrying one full reply and then a second, truncated or refusing one. Also worth hitting: SOCKS5 first replies whose address type is not IPv4, where the address stays 0. The harness should still only require that nothing crashes or hangs and that the socket ends cleanly.